The variance, flatten and recover denoise modes need their window geometry worked out in the same shared place as the colour-cloud and colour denoise modes. Each mode needs its own stepping and its own rounding of the window size, and none may end up with a zero-sized window when the radius is tiny. Today the radial weight table is also always split by the UI thread count, clamped to 1..16. Some of these kernels need a different split, so the shared setup must accept one from the caller. Behaviour for existing callers must not change.

The file already derives window sizes for the colour-cloud and colour denoise modes, each as an MP_WindowSizes with g0, size, step and radialScale. beginWindowCall then uses one of these to size the plane, fill the luminance plane and build the radial weight table. The table is always sliced by std::clamp(MP_UI_GetThreadCount(), 1, 16), with nothing a caller can change. Moving the variance, flatten and recover modes onto this path needs three more size derivations and a way to pick the slice count.

All three take g0 from windowKernelSize(p[0][0] * 50 * previewscalingfactor * unit_kernel_multiplier) and differ only in stepping. Variance visits every pixel, so step is 1 and size is g0, floored at 1. Flatten takes its step from MP_calcLoopstep, floored at 1, then rounds the size down to a multiple of that step. Recover uses a fixed step of 4 and rounds down to a multiple of 4. Both roundings reach 0 when g0 is smaller than the step, so each size gets std::max(1, …). radialScale always comes from the final size, not from g0. I could build one helper with a step argument, but the step rules really differ (fixed, loopstep-derived, 1), so three small named functions read better next to the existing two.

For slicing I give beginWindowCall one more int parameter. A positive value is used as-is, and zero or negative falls back to the current clamped thread count. This suits the variance path, which probably also fills its image-smooth tables in an explicit number of slices. Every existing caller of beginWindowCall must be updated to pass 0, or the header given a default of 0. I still need to check which of these the header does. The band-size helper runRoundsOf lives elsewhere and does not touch this file.

Tests should check the flatten and recover size functions at small g0 (below the loopstep, and below 4) and get size 1. Flatten's size must divide evenly by its step whenever g0 is at least that step. Recover's must divide by 4 with step 4 whenever g0 is at least 4. A radialSlices of 0 must give the same table as before, and a positive value must be passed through unchanged.